Filling a large result is slow because every store takes fresh memory from the system, and each new page faults on first write (often costly on a virtual machine). Since recordsets come and go constantly, a new store should reuse the already-resident memory of stores that went away. It must never share that memory with a live store or mix values between stores, and memory left unused should still go back to the system.

Today the deleter FreeBlock is stateless and just calls std::free on every block, and allocate always gets fresh memory from std::aligned_alloc, optionally with madvise for huge pages. The deleter does not know a block's size, so it cannot tell a standard 2 MB block from an oversized text block. I give FreeBlock a bytes field and make its operator take char*. Blocks of exactly blockBytes go to a process-wide pool behind a mutex, and allocate takes from that pool first. Oversized blocks are freed as before, because pooling them would waste memory or hand out the wrong size. The pool is capped at 128 blocks, and blocks idle for more than 10 seconds are freed. The pool is never destroyed, because stores may outlive statics.

A test should fill one store, then fill another with a 3 MB text and drop it, then fill more stores, including one that is reassigned from a fresh store. It should check that every store still reads back its own values. The benchmark should measure memory first, because afterwards the kept blocks hide how much a Recordset grows.